Today the terminal can only send what the user types, a built frame, or a line of hex pairs. There is no way to push a whole file through the open serial port or socket. A user who wants to download a firmware image or replay a recorded stream cannot do it. The user also cannot see how quickly the device answers what they send. The wanted outcome has three parts. First, a file can be sent through the open link, with its progress and a way to stop it shown in the status bar. Second, the send stops cleanly when the link is closed or lost. Third, the status bar shows the device's reply time for the user's own sends.

At present `sendBytes` hands a block to `m_link.WritePort`, adds whatever was taken to `SentBytes`, and calls `countsChanged`. Bytes taken later arrive through `linkBytesWritten`, which also adds to the count. `WritePort` refuses anything over its block size, so a file cannot go through it. Nothing records when a send went out or when bytes came back, so a reply time cannot be measured. I am adding a file sender fed through a stream path in the link and a reply clock, both owned by the form. This file is where they attach to opening, closing, loss, reading and writing.

`sendBytes` gets a `SendKind`. A frame still goes through `WritePort`, and a stream goes through the new `WriteStream`, which has no block limit. It now also reports whether the link accepted anything. That answer is subtle. The link may announce bytes through `bytesWritten` before `WritePort` returns, so `SentBytes` can grow inside the call, or the link may only queue the bytes. I therefore take `SentBytes` and `bytesToWrite()` before the write and call it accepted if either grew afterward. Checking `taken > 0` alone would be wrong when the bytes are only queued.

Only the user's own sends should start the reply clock. The file sender calls `sendBytes` directly with `Stream`, while the three user paths go through a new `sendAndTime`. That function marks `m_reply.sent` with the current nanoseconds and the queued count, but only when the send was accepted. Keeping the timing out of `sendBytes` avoids having every file chunk restart the clock.

Several other points need wiring. `linkBytesWritten` tells the clock that bytes were taken, so the timer can run from when the device actually received them, and then calls `m_fileSender.pump()` to feed the next piece as the queue drains. `tmrPortTimer` reports a read to the clock before capture. `openSteps` resets the clock. `closeSteps` stops the file sender before `ClosePort`, so no pump writes into a dying link, and marks the clock closed afterward. `linkLostChanged` ends the sending when `m_link.isLost()` is true, since whatever the link held for the device is gone. Both `linkLostChanged` and `closeSteps` then call `showStatus` so the status bar drops the send line and the reply state. Outside this file, the menu item, the status labels, the clock start in the constructor, and `bytesToWrite` in the link come with it.

Tests should cover several cases. A typed key, a frame and a hex send each start the reply clock, and a read stops it. A file send never starts the clock. A send the link refuses leaves the clock untouched. A close or a loss in the middle of a file stops the sender and leaves the status consistent. Reopening clears any earlier reply time. Sent counts should keep matching the bytes the device actually took, including bytes reported through `bytesWritten` during the write itself.